The hardwood model grows impossible trees when stands are very widely spaced. A plantation of only a handful of stems, or a precommercial thinning to a spacing of 245 m, is simulated as if nothing were wrong and yields trees about 2 m across. Spacings wider than 30 ft (9.144 m) should be refused. This applies whether the spacing is given directly or follows from a plantation's frequency. Each refusal should name the offending field and its limit in both unit systems, and should produce the usual refused-stand table. Stands at the widest allowed spacings should still be simulated normally.

The hardwood program takes a stand's spacing in three ways: a plantation frequency in stems per acre or per ha, a plantation spacing given as SPX by SPY, or a precommercial thinning spacing, ISD. Wide spacings feed the free-growth side of the model, so as stems get fewer the predicted trees get larger. Nothing caps this today. A plantation of 100 stems per ha, or an ISD of 245 m, runs through and reports trees of absurd size. A frequency of 1e-38 stems per acre implies a spacing so large that it is not clear the arithmetic stays finite.

I want the limit to be 30 ft, or 9.144 m, between stems. I will express it on each field in the units the user gave. ISD, SPX and SPY are each refused above 30 ft (9.144 m). FREQ is refused below 48.4 stems per acre (119.6 per ha), which is one stem per 30 by 30 ft square. Each message names its field, for example "ISD above 30 ft (9.144 m)", so the user knows what to change. A plantation with FREQ of 0 falls back to SPX and SPY, so those two need their own checks.

I prefer refusing to clamping. A clamped spacing would quietly simulate a different stand from the one asked for. Refusal also fits how the hardwood program already treats input it cannot handle: it prints " ERROR... " with the reason in the console, puts the record id on the next line, and writes a table of a single row of zeros. The batch test nearby already counts such errors. The softwood program gets equivalent limits with its INPT06 wording, and the GUI and batch layers probably already recognise a one-row zero table as a refused stand. That needs a look, but it means the hardwood side only has to behave the same way.

The edge cases are the boundaries, and the unit handling at each of them. A spacing of 9.1 m must pass, because it is just under 9.144 m. A frequency of 120 per ha must pass and 100 per ha must fail, with 119.6 between them. A spacing of 31 ft in imperial input must fail even though it is only just over 30 ft. The same goes for 40 ft on SPY alone, so each axis is checked independently. The 1e-38 frequency must be caught by the comparison before any square root or division can overflow.

The test puts all the cases in one batch. It starts from a metric sugar-maple record, Record("Y", "SM", "0", "15", "80"), and changes fields by index: 0 for units, 1 for natural or plantation, 4 for site index, 5 for FREQ, 6 and 7 for SPX and SPY, 10 and 16 for the precommercial thinning. It needs std::pair, so <utility> has to be included. The output is split into tables wherever a line is shorter than 12 characters.

The test then pins down several things. For each refused case, the console shows the exact error text followed by that record's id, and these appear in order. The table for each refused case is one line with nothing past column 10 except spaces, zeros, dots and a carriage return. Each accepted case produces more than 10 rows. There are exactly 6 errors overall. The run must still exit with 0, so one refused stand does not stop the batch and every later stand keeps its table.